Every benchmark program checks its command line and loads the packed skin file itself, and each one carries its own copy of the usage message, the rounds parsing and the stream loading. The copies can drift apart. FormAnimationsBench should take its arguments the same way the other benchmarks do: a packed skin, then an optional rounds count that defaults to 200.

Right now FormAnimationsBench's main returns 2 with a usage message when argc is less than 2. Otherwise it reads rounds from argv[2] through atoi, clamped to at least 1 and defaulting to 200. It then loads argv[1] into a vcl::TMemoryStream and hands that stream to bench::ApplyStoredSkin. DialogBench, MenuBench, ToolBarBench and AdaptersFormBench are moving to one shared reader, bench::ReadBenchArgs, which fills a bench::TBenchArgs. I'll move this file onto it too and stop repeating the parsing here.

The call gets the program name "FormAnimationsBench" and a default of 200. I leave out the minimum argument, because DialogBench is the only one that passes 3; here the floor should probably stay at 1, and I still need to check the helper's default. The exit code 2 on bad arguments stays. ApplyStoredSkin now takes args.Skin, so the Streams.h include can go. A test should pin down that a missing skin returns 2, that a missing rounds count gives 200, and that zero or a negative count clamps to 1.